The ticket table that rule 1 uses keeps two copies of every row: a per-position byte copy of up to 26 values and a 64-bit number mask. Rule 1 only ever compares masks, and the byte copy is read by nothing except tests. Each row still pays for it in memory, in clearing and in filling. The table should hold only what rule 1 compares, and stay just as correct: leading-n selection, out-of-range values left out, empty rows matching nothing. The rule-1 check should also stop being part of the rules' public interface.

Today `TicketTable` holds `m_rows`, 961 rows of 27 bytes, next to `m_masks`. The constructor calls `clear()`, which zeroes both arrays. `setRow` from a span zeroes the row and walks up to `Width` values. It stores each value in 1..`Lotto::HighestNumber` at its position and sets a mask bit only for positions up to `n`. The `CandidateTip` overload copies `n` positions into a temporary array and forwards to the span version. `value(t, k)` exposes the byte rows. As far as I can tell, the rule code only reads `mask(r)`, inside `ticketOptimisationFails`.

I'll drop `m_rows` and `value` and keep only the masks. The span `setRow` then looks at just the first `min(size, n)` values and keeps the same range filter. Values past `n` were stored before but never entered the mask, so nothing changes for rule 1. With `m_masks{}` value-initialised, the explicit constructor can go, and `clear()` becomes a one-line fill in the header. The tip overload can use `tip.mask(n)` directly instead of building a temporary array. That mask already clears bit 0 for undrawn positions, which matches the old rule that a zero is never stored. I should still check that `CandidateTip::mask` applies the same 1..49 bound and the same `n` limit, so both overloads agree.

I could keep `value` as a debugging convenience. But then the byte rows would have to stay in sync for no production reader, which is the cost I want gone. `ticketOptimisationFails` moves into the anonymous namespace next to `at`, and its declaration leaves the header. Before that, I need to confirm nothing outside this file calls it; if something does, it needs a different route. The `QUINTARA_POPCNT_CLONES` attribute goes with it unchanged.

Edge cases. When `values.size()` is smaller than `n`, the `min` protects against reading past the span. An unset row is zero and gives zero hits for every candidate. That still feeds the `fewest` side of rule 1 exactly as before, because the loop body is unchanged. `rows < 1` still returns false. If `n` could ever exceed `Width`, the old code capped at `Width`. The new code caps only at the span size, so I'll check that callers keep `n` within 26.

Tests that read `table.value(...)` must move to masks. In the kept-tips test, row 2 becomes the bits 7, 9 and 12, and row 3 still keeps only its first six numbers at bit 13 upward. Row 4 equals bits 1..6, and row 6 stays zero. The row-capacity test checks the last row's mask as the computed number plus bits 2..6. These should pin that values beyond `n` and out-of-range values never reach the mask, and that rows without a line stay empty.